Creating a table from the table-definition page writes the table, its sub-table definitions and its "settings" row as separate steps. A failed write or a killed program can therefore leave a half-made table behind. The same risk applies when a field is added with its definition rows. Each of these operations should be all or nothing, and a refusal should still show its message.

Today `TableDesign` keeps each designed field as a `FieldDesign`, which pairs a `ColumnDefinition` with the sub-table's `ColumnDefinitionList`. It also builds the table's "settings" row itself in `settingsRow`. The caller then writes the pieces one after another, with nothing binding them together. I want the datastore's `MetaTables` to take the whole set: columns, sub-table fields and icon path. It will write them inside one `DbAccess::Transaction` and keep them only if every write succeeds. To do that, the datastore must understand the column/sub-columns pair. So the pair becomes a shared `FieldDefinition` type that `TableDesign` uses in place of its own struct. It probably lives beside `ColumnDefinition`, since that is the include the header keeps. `settingsRow` goes, together with the `fieldvaluelist.h` include, because the metadata side now writes the settings row itself.

Every user of `FieldDesign` and `settingsRow` still needs a look; the table-definition page probably calls them. `saveSubTableConfig` has to return success so the transaction can stop at the first failure. Name refusals should come before the transaction opens. Tests should pin down that a failed sub-table config write leaves no table and no settings row. They should also check that `subTableFields` still returns the sub-table fields in page order.